When the calculator window opens, typing does nothing until the user first clicks or presses one of the operator keys, so the first characters are lost. Characters that reach the window itself while an operator key has the focus are also dropped instead of being typed. Typing should work as soon as the window appears and whenever an operator key has the focus. Every character should arrive exactly once, while Tab still moves between controls and a blank never presses the focused key.

Today the constructor builds the menus, connects the handlers and runs Form_Load, but it leaves the focus wherever Qt puts it. Typing therefore only starts once an operator key holds the focus. The eventFilter on the operator keys types each character of a KeyPress through Oper_Butn_KeyPress. Apart from a blank, it then returns false, so the key goes on to the button and possibly beyond it. Key events delivered to the QMainWindow while an operator key has the focus fall through to the default handler and are never typed.

I'll call Focus_Equals at the end of the constructor, which I take to put the focus on the equals key the way any key press already does. Then I'll make the filter the single place that types. Key releases and events with no text still return only whether the key is a blank. Everything else is typed and consumed, so nothing passes on to be seen a second time. I'll also override keyPressEvent to find whether QApplication::focusWidget() is one of Oper_Butn and, if so, route the event through that same filter. This reuses one path instead of copying the typing logic. Other controls keep their own characters. A test should check that a character typed right after construction is entered, that a key sent to the window with an operator key focused is typed once, that Space and Select do not click, that Tab and Backtab still move the focus, and that releases type nothing.